In the file list, a top-level row's remove button is painted rather than being a widget, so screen readers cannot say what it does. Assistive technology should get a description of that button's action and the key that does the same. That way every interactive control has a name a screen-reader user can hear.

Today FileListModel::data handles the display role by joining the path text with any storage warning, and it also answers PathRole and StorageWarningRole. It has no case for Qt::AccessibleDescriptionRole. The remove button on main rows is drawn by painting, not by a child widget, so there is nothing to set an accessible name or description on. The model is the natural place for it: the view asks the model for AccessibleDescriptionRole when it builds the accessible interface for a row. Painting in the delegate can't provide that.

I'll return the localized text IDS_KQ_535 only when item->isMainParent is true, with an unset value counting as false. That matches the rows that show the button. Child rows return an empty QVariant. This needs the LanguageTable include for localizedText. A test should open the file list after dropping a folder and check that every interactive control, including these rows, reports a non-empty name or description.